When text is copied or extracted from the PDFs the report writes, some Chinese characters come out as look-alike radical symbols instead of the real ideographs, and some blanks come out as tabs. Searching and copying from saved reports should give the actual characters.

TQRPdfWriter::Finish only checks that the file was completed and is not empty. The glyph-to-Unicode maps inside the file are probably written by the Qt PDF engine. Where a font glyph serves both a CJK radical (0x2E80–0x2FDF) and a unified ideograph, the map seems to point at the radical, and a blank glyph maps to 0x0009. I cannot change how the engine builds its maps, so I will correct the file after it is written. The fix scans each begincmap…endcmap section and rewrites the 4-digit target codes in bfchar pairs, in bfrange arrays, and in one-code ranges. A radical is replaced only when its NFKC form is a single character at 0x3400 or above, and a tab becomes a space.

Each token keeps its length, so byte offsets and the xref table stay valid. I only write back the bytes that changed, and I leave the file alone when nothing changed. Ranges that cover several codes without an array are not touched, because changing their start would shift the whole run. If the file cannot be opened for writing, Finish reports "Cannot write file" / "the text map could not be written". The step runs only when pages > 0. The print backend needs the same step when it prints to an OutputFileName. Tests should check that the maps hold ideograph and space codes, that the file size stays the same, and that a file with no maps is left as it is.